The idle filter is scattered across several places. Its struct sits in the monitor header. `create` builds it by re-parsing the include and ignore patterns a second time. The "may a session record this code" check and the idle-time DISABLE answer are duplicated between admission and the event callbacks. Gather the idle filter into one self-contained component that reuses the monitor's own finders, and keep the monitor's behaviour unchanged.

In `TarnMonitor::create`, the idle filter is built by hand. It calls `load_filters` again for "include_frames" and "ignore_frames" even though `m->include_finders` and `m->ignore_finders` already hold the same patterns. It then walks the locked plugin map to collect each processor's `path_fragment()` and increfs `m->disable`. The free function `session_may_record` returns an optional and leaves errors set. The session-switching path in the event callbacks repeats the DISABLE-or-None decision inline. All of that belongs in one place. I'm moving the struct into its own idle_monitor header with a factory. The factory takes the existing finders, the plugin map and the disable object, so the patterns are parsed only once. The monitor header keeps only a forward declaration, so this file needs to include the new header.

The factory probably copies the finders through the new `Finders::items()` accessor. Callers change accordingly: `statically_excluded` catches exceptions and treats them as "may record". The callback road uses `idle_event`. The state dump reads `plugin_paths` and now also reports disabled-recordable and counted-code figures. Tests should pin down that `idle_plugin_fragments` still lists every plugin's fragments in processor order. They should also check that code the filters exclude is still answered with DISABLE while sessions switch.